Sync connections depend on a private Qt networking header to reuse TLS contexts between sockets, and that reuse only begins after some connection has already finished a handshake. The pin check also runs from Qt's error and encrypted signals, tracked with a socket property, rather than inside the handshake itself. I want sync TLS to depend only on public APIs, with contexts built once per identity and reused from the first connection. The pin check should decide whether the handshake completes at all. TLS 1.3 only, mandatory peer certificates and no session reuse must all remain.

Today each connection is a QSslSocket. applyTo puts a cached QSslConfiguration on it and turns off the proxy. It then hooks sslErrors: because no CA is trusted, every self-signed peer arrives there, and the handler compares the leaf's raw key with the pinning. On a match it records the result in the "brimlyPeerPinned" property and ignores the errors. A second handler on encrypted repeats the check unless the property is already set, and aborts if it fails. Sharing contexts goes through QSslSocketPrivate::checkSettingSslContext and QSslSocketPrivate::sslContext from qsslsocket_p.h. SharedContexts stays empty until some socket of a side reaches encrypted, and only then does it store that socket's context.

That private header is the core problem. It is outside Qt's compatibility promise, and the sharing is fragile: which context gets stored depends on which socket finishes first, and every connection before that pays for a full context build. The pin check is spread over two signal handlers and a property that callers poll through peerPinned. I would rather the handshake simply fail for an unpinned peer.

So I will drive OpenSSL directly. contextsFor parses the PEM key with PEM_read_bio_PrivateKey and the certificate with d2i_X509. makeContext then builds one client SSL_CTX and one server SSL_CTX up front. Each sets a TLS 1.3 minimum, loads the certificate and key, and checks that they match. Each requires a peer certificate with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. Tickets, the ticket count and the session cache are all turned off, matching the old SslOptionDisableSessionTickets and SslOptionDisableSessionSharing. The pin check is installed on the context by the new TlsStream::installPinCheck, which runs over a plain QTcpSocket. I still need to look at how it reaches the pinning for each stream. I could keep QSslSocket and just drop the private calls, but then every connection would build its own context again.

Ownership needs care. Contexts is non-copyable and frees both SSL_CTX pointers in its destructor. If one makeContext call fails it frees its own partial context and returns null. Failed parses and failed context setup both call ERR_clear_error and throw tlsSetupFailed, so no OpenSSL error is left queued. The cache stays leaked on purpose, because the contexts must not be freed after OpenSSL shuts down at exit. A cache hit now requires existing contexts, not a non-empty PEM. A new identity gets a fresh Contexts, while older TLSParameters keep their own through the shared_ptr. leafPublicKeyRawRepresentation now takes an X509 pointer and returns empty for null, so the DER fallback goes away.

Other code has to follow. The header drops the Qt SSL includes, applyTo and peerPinned, and exposes context(bool server). SyncConnection wraps a QTcpSocket in a TlsStream, sets NoProxy and the read buffer on the raw socket, and waits on isEncrypted alone. I need to check whether LowDelayOption is now set in TlsStream. SyncListener's admission entries switch to TlsStream and use isClosed. Tests lose their own way to speak TLS, so the test helper gets presentIdentity. It configures a QSslSocket with an identity and ignores every error, acting as a separate TLS stack on the other end.

Tests should confirm that a pinned peer completes the handshake and exchanges frames in both directions. An unpinned peer must never reach encrypted and must see its connection close. A client with no certificate must be refused, and a client offering only TLS 1.2 must fail. Two connections from one identity should share a single context from the very first one. A corrupt PEM or DER should raise tlsSetupFailed. A null leaf, and a non-P-256 key, should both give an empty raw key.